Animated GIF files currently report zero frames, so no frame of a GIF can be picked or loaded by index. Now that the library reads GIF pictures, the frame count for a GIF file should be the real number of frames. A viewer can then step through an animation frame by frame and show each frame as it should appear. The TIFF and DCX page counts can stay at zero for now.

Right now GetGIFFileFrameCount ignores its argument and returns 0. The comment says this is because the GIF driver is not yet part of the library. That has changed. The GIF reader is now registered among the format drivers, and the default GIF LZW coders now point at real functions instead of nullptr. So the count can come from the reader itself rather than from a second header walker written here. I open the file as a TFileStream with fmOpenRead and call ReadGIFStream in parameters-only mode with the counting flag set. I pass a scratch TKVBitmap, a TIOParamsVals built with nullptr, a mask holder, and a TKVProgressRec whose AbortFlag points at a local atomic. The count comes back through the int reference.

The ICO counter just above wraps its work in try/catch, and I do the same here. A missing or malformed file throws an Exception, and that should give 0, not escape to the caller. The new includes for the bitmap, mask, GIF filter and progress record come along with this. The existing comment is rewritten so it covers only TIFF and DCX. The test should build a three-frame GIF, check that GetFileFrameCount returns 3, load each index, and compare every composed frame with a coalesced reference.